The circle fit accepts any value in its mode parameter. Least squares is the only mode that exists, yet sfCircleFit silently runs a least-squares fit even when a caller passes some other, unknown value. A wrong or corrupted mode should be reported as an error, like the fit's other failures, so that callers do not get a result they did not ask for. Some long lines in the fit should also be wrapped to the project's line length.

At present sfCircleFit never looks at params.mode. Its comment already says eFitLeastSquares is the only mode, and the code goes straight to filtering the finite points and calling sgfitdetail::fitWithRefinement. A mode value outside the enum, from a bad cast or uninitialised params, runs the least-squares path anyway. I want the check at the top of sfCircleFit, before any point filtering. It should go through the file's existing fail helper, which the "no finite circle" check in fitCircle already uses, so the error has the same form as the others. The message should include the numeric mode, cast to long and passed through std::to_wstring, because an unknown enum value has no name to print. I am not adding a default branch inside the fit. A single early check is simpler and makes sure nothing runs for a bad mode.

Apart from that, two statements are too long and need wrapping: the sgCircle construction in fitCircle and the fitWithRefinement call. The behaviour there stays the same. Tests should confirm that eFitLeastSquares gives the same results as before, and that a mode cast from some other integer throws the fit error with the "unknown fit mode" text, whatever the points are.